Text inside inline-block boxes (display: inline-block content) is unreachable for selection and search today. Clicking or dragging inside such a box never puts the caret there or selects its text. Copying a selection that spans the box leaves out the box's words. Find forward, find backward and find-all skip matches inside it. Users expect inline-block text to behave like any other page text: selectable, copyable and findable in document order, right after the text of the paragraph that holds it. Pages that build buttons, badges or layout with inline-block make this gap obvious.

Right now an inline-block box lays out its inner flow starting from a private index base set at INT_MAX / 2. The comment there says this is on purpose, so that selection and the caret never land in it. The section that owns the box only knows its own Buff. CharIndexAt looks up the line under the point, and IndexToXY returns false for any offset outside Buff. AddSelectedText, FindForward, FindBackward and FindAll work only on the section's own characters. The box's text has indices, but nothing can reach them, so the user can't select, copy or find it.

The fix starts with indexing. In the layout code, LayoutLines walks Images before building lines. I'll give each TInlineBlockObj a FirstIndex that starts at StartIndex + Length and grows by the box's IndexCount. The box lays out its inner flow from FirstIndex and records how many indices that flow used. After that the section's Length covers the boxes too, so the next section's cursor starts past them. This puts box text right after the section's own characters in document order. The other option was to splice box text into Buff at the box's Pos, but that would change line breaking and every offset computation in the section. Appending keeps the section's own offsets unchanged.

With that order in place, each query has to descend into the boxes. I'll add a small ForEachBox helper that visits the inline boxes in Images order and stops early when the callback returns true. In CharIndexAt I'll first test the point against the objects using the existing PictureAt. If the point hits an inline box, I ask its inner flow in box-local coordinates and shift the caret position back by inner.Left and inner.Top. If the box returns a negative index, I fall back to the section's lines. In IndexToXY, an offset at or past Buff.size() now means "maybe in a box". I'll find the box whose HoldsIndex matches, ask it, and offset the result by ObjectBox. A negative offset still returns false. One edge case is an index exactly equal to StartIndex + Buff.size(). It used to fail, and it still fails unless some box holds it.

For selection text, I'll add each box's text after the section's own pieces and before the trailing CR, so copy order matches index order. The search functions need care about direction. FindForward checks the section's own text first and then the boxes in order. FindBackward checks the boxes last to first and then the own text. I'll split the current bodies out as FindForwardInText and FindBackwardInText so the wrappers stay readable. FindAll appends the box hits after the section's own hits, which keeps the list sorted.

Other code to check: the private base constant in the inline-block code goes away, and FirstIndex and IndexCount have to be declared on TInlineBlockObj along with HoldsIndex. Any code that assumed Length equals Buff.size() probably needs a look now that Length includes box indices. In particular, AddSelectedText compares selE with len, which is the Buff length.

Tests should cover these. A click inside an inline-block word gives an index in the box's range, and IndexToXY on that index returns to about the same point. Selecting across a paragraph with a box copies the box's text after the paragraph's own text. Find forward and backward step through a match in the box in the right order relative to matches in the surrounding text, and FindAll returns ascending indices. The section after a box-bearing paragraph starts at an index past the box text.